The minute/second/frame time format and the 25-per-second frame rate are defined locally in separate places, not in the shared MCI header next to the other time formats. MSF positions need one common definition and packing helper, so every device agrees on units.

Right now the shared header lists only the milliseconds, frames and TMSF formats, and it has TMSF packing helpers. MCI_FORMAT_MSF lives in a CD-audio-specific header. The 25 frames per second figure exists only as a local kFramesPerSecond in the engine-device code, with a comment saying frames are 40 ms units. Any other device that wants to accept MSF or convert frames has to redefine these values and risks drifting. So I move MCI_FORMAT_MSF into the shared header. I add MCI_FRAMES_PER_SECOND and MCI_MS_PER_FRAME, and I add an MCI_MAKE_MSF packer that mirrors the TMSF helpers. Minutes go in the low byte, seconds in the next byte and frames in the third.

The engine code keeps its double kFramesPerSecond but takes its value from the shared constant, so the arithmetic stays the same. I delete the old CD-audio definition so only one remains. Other uses of the old names probably need a look. A test should check that MCI_MAKE_MSF places each byte in the right position and that MCI_MS_PER_FRAME equals 40.